The child reaper's locking rules live only in comments: "guards pids_, stop_ and thread_ start" and "called with mutex_ held". Nothing checks that pids_, stop_ and thread_ are touched only under the lock, or that ReapEnded runs with it held. These rules should be declared so the compiler's thread-safety analysis enforces them, in line with the other lock-holding classes being converted.

Today ChildReaper holds a plain std::mutex. The invariants exist only as prose, so a later edit that reads pids_ or stop_ without the lock, or calls ReapEnded from outside Run, would compile silently. To fix that, I switch mutex_ to the project's annotated CMutex from platform/Mutex.h, which the event and semaphore classes are also moving to. I mark pids_, stop_ and thread_ GUARDED_BY(mutex_). I mark ReapEnded REQUIRES(mutex_), and Watch, Stop, Pending and Run EXCLUDES(mutex_), because each one takes the lock itself. The thread_ comment should now say it is started and taken for joining under the lock. In Stop, the swap already happens inside the locked block, so that annotation holds.

The implementation file has to follow. Each lock_guard becomes a CMutexLock. Run can no longer call wait_for with a predicate on a unique_lock, because a predicate lambda reading stop_ would escape the analysis. So I compute a steady_clock deadline 500 ms out and loop on wait_until through the lock's ForWait(), checking stop_ in the loop itself. This keeps the check period, and spurious wakes only loop again. A test should pin down that Stop returns promptly while Run is waiting, and that Pending still counts unreaped children.